Progress dialogs today are driven by posting numbered messages with two loose parameters: position, next file, frame total, cancel request and a few dialog-specific codes. Each dialog also registers itself with the user interface so that senders can find it by title. This makes the reports hard to read and easy to get wrong. The conversion and download code should be able to report progress to whatever dialog it is handed through clearly named operations. Dialogs should no longer need the title lookup, and tests should be able to observe those reports directly.

Right now CProgressDlg exposes a virtual post(msg, wParam, lParam) and an enum of magic numbers starting at 1124. The base handles only PRG_POSITION: it clamps to m_max, repaints and dispatches ten pending events. Kinds like CPrgFileDwnDlg switch over their own codes and fall back to the base. The constructor registers with the UI and close() unregisters, because senders locate the dialog by title and post to it. The cause of the mess is that the dialog is both the view and an anonymous mailbox.

I'll make CProgressDlg derive from a CProgress interface. It overrides setStepTotal, setStepDone, nextFile, setPhase and countFile. The base keeps the old position behaviour in setStepDone and leaves the rest as no-ops. Callers such as ConvertToWav receive the progress object as a parameter instead of looking it up, so I drop registerProgress/unregisterProgress. I'm keeping named virtual methods rather than a cleaned-up message enum so the compiler checks each report. ProgressSpec becomes ProgressLook, though it still carries the cancel handler along with the appearance. The move/copy dialog's cancel button calls its m_cancelRequest directly, checking that it isn't empty, instead of posting PRG_CANCELREQ. The download dialog's former switch cases split into overrides. Tests use a spy that records totals and done steps separately and counts everything else. They should pin down that a truncated voice file reports nothing, that an empty one reports a total of 0 and no done steps, and that a short one reports the right total and step sequence.